Any condition, filter or Locate that touches a memo or BLOB column fails with error 30044, "Cannot compare Incompatible DataTypes", even in a plain comparison or an IS NULL test. These columns should compare by their actual values, as SQLite compares them. That includes a BLOB holding text compared against a text value. Until then, queries over memo and BLOB columns cannot filter on them at all.

Today TACRExprNodeField::Evaluate raises 30044 as soon as the field IsBLOB. That is because the record slot holds only a handle, not the bytes, and the field node cannot reach the table to read them. I plan to give the field-source interface a virtual ReadBLOB that returns false by default. TACRCursorFieldSource overrides it to reach its TACRLocalCursor's table data and call ReadBLOBBytes. I chose a virtual on the source over teaching the node about cursors, because sources without a table keep the old error unchanged. The value should match what the cursor reads. Empty bytes mean NULL. A memo gets one terminating zero and a wide memo gets two. Anything past INT32_MAX raises 30015.

Reading a whole BLOB only to answer IS NULL is wasteful, so I add ValueIsNull, which answers from the record's NULL flag when there is a buffer and a source. Elsewhere, BLOB-versus-text comparison still needs handling in the compare code. Tests should pin down memo and BLOB equality in WHERE clauses, filters and Locate, and how NULL and empty values behave.